When the device goes away in the middle of a read, for example a USB serial adapter is pulled or the other end closes, QX_ReceiveBlock does not fail right away. It keeps going until the full timeout has passed, busy-looping the whole time, and only then reports QX_ERR_RECEIVE. It should report QX_ERR_RECEIVE as soon as the line has hung up and nothing more can arrive. Any bytes that were already buffered must still be returned in the length.

Right now the loop reads, and in raw mode a read that returns 0 is treated the same as EAGAIN, meaning "nothing yet". The loop then polls. Apart from a failed read, it only gives up early when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. On a hung-up tty or pipe, poll probably reports POLLIN together with POLLHUP, because end of file counts as readable. That guard then never fires. Each read returns 0, poll returns at once, and the loop spins until the deadline.

I don't want to drop the POLLIN condition and stop as soon as POLLHUP appears. That would throw away data that is still buffered. Instead I record whether the last poll saw a hang-up flag and let the next read decide. If that read returns bytes, the existing n > 0 path probably consumes them and the loop goes on. If it returns 0 or EAGAIN while hungUp is set, nothing more will come, so the call fails with QX_ERR_RECEIVE. EINTR still just retries. Every poll recomputes hungUp, so nothing stale carries over. For a test, I would use a pty or pipe whose peer writes a few bytes and then closes. The call should return QX_ERR_RECEIVE well before timeoutMs, with length equal to the bytes written.